After the hue range is changed, the delayed re-analysis relies on a timer that wakes up repeatedly and compares clock readings. The analysis should run exactly once, as soon as the range has been left alone for the quiet period, with no constant background polling.

Right now StartDelayedAnalysis stamps LastChangeTime and starts Timer2. Timer2 repeats at RangeDelayTickMs. On each tick, Timer2Timer checks whether more than QuietTime has passed since that stamp, runs AnalyseChangedRange if so, and always clears Updating. Nothing there stops the timer, so it keeps ticking after a change. Whether the analysis repeats on later ticks depends on code I still need to check. A single-shot QTimer with QuietTime as its interval already gives the debounce for free, because start() on a running timer restarts the countdown. So each change pushes the analysis back, and the timeout connects straight to AnalyseChangedRange.

That lets me drop Timer2Timer, LastChangeTime, RangeDelayTickMs and the chrono comparison. QuietTime has to work as a QTimer interval, probably std::chrono::milliseconds. The one real loose end is Updating = false. Timer2Timer cleared it on every tick, so I need to check who sets Updating and make sure it is still reset somewhere. A test should pin down that a burst of quick range changes gives one analysis, fired QuietTime after the last change, and nothing fires after that.